Two benchmark files each carry their own copy of the helper that rates one shipment record the way the exported call does. If either copy drifts from the real call sequence, the benchmarks stop measuring the same thing. There should be one shared definition that both benchmarks use.

Today this benchmark defines its own Rate. It copies the request Record, opens an os::SnapshotScope, reads os::SnapshotSerial, runs tolv::RateShipmentRecord inside the scope, and calls tolv::LetGoAfterCall with that serial once the scope closes. It returns true when byte 3 of the record is blank. The many-tariffs benchmark has an identical copy. The helper is meant to mirror the exported call, so two hand-kept copies are a risk: a change to the call order would have to be made twice.

I will move the body into one shared header, bench/shipment_call.h, include it here, and add using bench::Rate so the call sites stay as they are. A plain shared helper is the simplest option. A macro or a base fixture would be more than this needs. I still need to check two things. The header must declare whatever Record and benchmark::DoNotOptimize require. The file's own includes must still cover what the rest of the file uses. The benchmarks should then build and report results as before.